The password and account-name rules are written out twice: once in the client's user-form validator and again in the server's user area. The two copies already differ. The server also rejects passwords longer than 50 characters, and the client does not check that at all. Each side also keeps its own alphanumeric test and its own administrator-name comparison. I want a single definition of these rules that the client forms and the server both use, so the two sides cannot drift apart. The messages users see and the fields that get focus should stay as they are.

Today checkPassword in the form validator rejects a password whose trimmed length is under 6 with text::passwordTooShort. It rejects one whose CharClassMask is not 3 (an ASCII letter plus a digit) with text::passwordNeedsBoth. IsAlphaNumeric loops over the characters itself. isAdministratorName wraps a remote helper. checkUserDetail tests the new-user name by comparing name.toLower() with kAdministratorAccount. checkOwnPasswordChange hard-codes the 6. The server's passwordAcceptable and isAlphaNumeric restate the same ideas, and it adds a 50-character upper bound. Any change to a rule has to be made in several places by hand.

I'll put the rules in the platform core and have both sides call them. That means accounts::checkPassword returning a verdict, accounts::isAlphaNumeric, accounts::kMinPasswordLength, and the name limit the server takes for kNameMax. The administrator check moves to rights::isAdministratorAccount from a shared rights-ids header, which replaces the remote includes. I considered keeping the client's own loop and only sharing constants, but then the letter-and-digit test would still exist twice.

The client switches on the verdict. TooShort and TooLong both map to passwordTooShort, because the password edits already cap input at the longest allowed password, so TooLong should not occur in the form. NeedsLetterAndDigit maps to passwordNeedsBoth. A return after the switch satisfies the compiler and falls back to the too-short message. isAdministratorName goes away from the header, so I need to check its callers and move them to the shared function. IsAlphaNumeric stays as a thin wrapper, and its comment should say it is the account-name rule. Tests should pin down several cases. A password of five characters after trimming is refused with the short message. A letters-only password gets the needs-both message. "abc123" passes. The administrator name in any letter case is refused for a new user. Old-password length checks still use the shared minimum. The server rejects exactly what the client rejects.